The test server keeps every party that registers, for good. A party killed without unregistering still answers find-by-handle and find-by-title lookups. Any peer can grow the list without limit, or register with huge file names and titles that then become output lines megabytes long. Oversized parameter messages are decoded and logged whole. A send reports "sent … result=0" whether the peer answered 0, never answered, or never got the message. The server should forget dead parties, bound what it keeps and logs, and report failed sends as errors, with the usage text describing all of this.

Today `Answer` handles msgRegister and msgUnregister by erasing any entry with the same handle and, for a register, pushing the record onto `parties`. There is no check on how many parties there are or how long their file names and titles are, and the log line always carries `RecordFields(record)` in full. `PartyByHandle` and `PartyByTitle` are const scans that return a pointer to the first match, whether or not its window still exists. The "list" command is the only place that looks at liveness, and it only prints `alive=0|1`. So a dead party stays the answer to lookups for ever.

The fix for stale entries belongs in the lookups, because a dead entry does harm only when it is returned. I will write one `FindParty` that takes a predicate and walks the vector. It skips entries the predicate rejects, returns the first accepted entry whose window `windows.IsWindow` confirms, and erases and emits "dropped …" for accepted entries whose window is gone. Because the search now erases entries, the lookups can no longer be const. Returning a pointer into a vector that the same call mutates is fragile, so they return `std::optional<TEntityRecord>` by value, and `ResolveParty` and the msgFindEntity case switch to that. The title lookup keeps its `except` handle, so a party asking for its own title still gets someone else.

For the bounds I add `MaxParties` and `MaxPartyText` to the class, 1024 and 4096. `Admit` refuses a record whose file name or title is over the text limit with "too-long". When the list is full it first runs `DropGoneParties`, a full sweep, and refuses with "full" only if there is still no room. Sweeping only when full avoids calling IsWindow on every register. The refusal reason is appended to the register line as `refused=…`. For an oversized record, register or unregister, the line gives the handle and the two sizes instead of the text itself, so the log stays readable. "list" also sweeps first and no longer needs the alive field, since every entry it prints has just been confirmed.

For params, `DecodeParamText` now gives an optional, and I will check it here. On refusal the line is "refused size=N" and no entries are printed. The usage text should state the limits as they stand: over 4096 entries or 1 MiB.

Sends are the last part. The windows interface now offers `LastSendOutcome` with Answered, Unanswered and NotDelivered. One `ReportSend` helper turns that into "sent … result=R" or "error … unanswered" / "error … not delivered". It keeps the optional detail (the code of a raw message) and the `nested=1` tail. This replaces four hand-built Emit lines in `RunNested` and `Command`, so the format stays the same everywhere. The usage block needs the new output lines: refused register, too-long register, refused params, dropped, the error form of sends, and party lines without `alive`.

Tests should pin down several things. A lookup that meets a party with no window emits "dropped" and answers none, or the next live match. "list" drops dead parties and counts only live ones. With 1024 live parties, a register is refused as full. With some of them dead, the register succeeds after the dead ones are dropped. A title over 4096 bytes gives the size form with refused=too-long. Oversized params are refused by size. A send to an unknown window reports "error … not delivered". The fake windows already set the outcome from whether the target exists, so the last case should be simple to write.